If obsprep is stopped by Ctrl-C, SIGTERM or SIGHUP while it writes the block file zekchap.dat, the new ZEKE.DAT is already in place. The directory can then be left with a zekchap.dat that belongs to other data, and ZEKL would take its blocks from it. An interrupted run should end cleanly. It should print a line naming the signal and exit with 128 plus the signal number. It should leave no zekchap.dat, no scratch or temporary files, and an unchanged STNQAW.KTB, so that the next program cannot pick up mismatched blocks.

By the time obsprep starts writing zekchap.dat, the new ZEKE.DAT has already been produced. A stop at that point must not leave an old or half-written zekchap.dat beside the new observations. ZEKL reads the two files together, so a leftover block file would pair blocks of other data with the fresh ZEKE.DAT. The existing BlockFileDecisions test covers the normal paths through the block file. Nothing yet covers a signal arriving in the middle of writing it.

A test for this needs to interrupt the run at exact record positions in zekchap.dat. Sending a signal at a wall-clock moment would not do that, and it would be flaky. The file layer offers a safe-point probe, set_safe_point_probe, which is called with an operation and a file name. I can count "write" calls on "zekchap.dat" and raise the signal on the at_write-th one. That pins the interruption to a chosen record, and the run still goes through the real signal handling.

The run has to happen in a forked child, because the handling ends the process. The child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL so it starts from a known state. It sends stdout and stderr to a file so the parent can search it for "obsprep interrupted by " followed by the signal name. It then calls run_program with kObsprepUsage and a closure around obsprep_main, reading answers from an istringstream, and ends with _exit using the returned code. Calling the entry point instead of spawning the built binary keeps the probe available. The separate lock and signal test drives the built programs, so this test can stay narrow. The parent flushes stdio before forking so that buffered output is not written twice.

For the setup I reuse what BlockFileDecisions builds. That means the station file, a velocity file for 7105, and 15 terms in ZEKTH.DAT. The Merit-2 input has 12 points one minute apart from 3600 s, and the answers are "a.m2" then "N". BlockFileDecisions gives 17 block records for this input. I choose four cases: the first record, the second record, the last but one, and the last. That covers both ends of the block file, including the point where it is almost finished. I also use all three signals across the cases. The seeded zekchap.dat holds "blocks of other data", which stands for a stale file from an earlier run.

In each case the test asserts a normal exit with status 128 plus the signal number, and the line naming the signal on the screen. It asserts that zekchap.dat no longer exists. Removing it is the correct result, because keeping the old file would recreate the mismatch and a partial new file is useless. It also asserts that STNQAW.KTB is byte-for-byte unchanged and that expect_no_scratch_files passes. Finally it scans the directory for any name containing ".part~". That matches the temporary-file suffix the file layer probably uses for replacement writes, and the scan catches a half-renamed leftover.

One edge case needs care. The probe fires just before a write, so a signal at record 17 arrives when everything except that final write is done. That case shows that cleanup happens even right at the end. Each case uses fresh TempDirectory instances for its outputs and working directory, so a failed case cannot spill into the next one. The obsprep code itself still needs a look. I need to confirm that its interruption path removes zekchap.dat whenever ZEKE.DAT has already been written.